When a mail is imported, a very large body (or other big Unicode or Binary value) has to be held whole in memory before it can be written to the output file. Such values should instead stay where they came from and be streamed into the output piece by piece. That way huge messages do not need their full text loaded at once, and the written bytes are still identical.

Today Variable switches on p.type and expects the value already in memory: a std::u16string for Unicode, a std::string for Binary. The property data is gaining a new alternative, a ValueContent, which is a shared pointer to an AttachmentContent that reports its Size() and hands its bytes to a sink in order. Variable has to handle that alternative before the switch. If it doesn't, a streamed body either hits the wrong branch or is dropped. I'll reuse the same approach as attachments: open the value's stream with ValueStreamName(tag) and feed each piece to WritePieces. This avoids converting the content back into a string, which would defeat the point.

There are a few edge cases. A null pointer, or a content attached to a type other than Unicode or Binary, is skipped and returns true. For Unicode, the size declared to props.AddVariable includes 2 extra bytes, probably for the terminator. That size is clamped to 0xFFFFFFFF. The stream must be closed even when a read fails, and the function succeeds only if both the read and the close succeed. A test should pass a body through odd-sized pieces and check that it comes back byte-identical.